Lines can only be local ttys or serial device servers (socket://, rfc2217://). Users need to reach Modbus TCP and UDP devices by writing "tcp://HOST[:PORT]" or "udp://HOST[:PORT]". Frames on those lines are cut by the MBAP header, not by the serial RTU or ASCII framing the master chooses. Whatever handles a line's traffic must be able to tell which of the two applies.

Today every CSerialPort carries serial framing implicitly. The master picks RTU or ASCII, and nothing in the port interface says otherwise. With tcp:// and udp:// lines joining LineKind, the framing is fixed by the kind of line rather than chosen. The layers on top need a way to ask. Those layers are CLinePort's chain, built around the actual port, probably with trace and echo layers in it. I add a small enum, Serial or Mbap, next to the other line types. I also add a virtual Framing() on CSerialPort that defaults to Serial, so ttys and device-server ports need no change.

The Modbus TCP and UDP ports should override it to return Mbap. Every wrapping layer has to forward the wrapped port's answer rather than fall back to the default. CLinePort returns Serial when it has no chain yet. I'd rather forward through the chain than have callers inspect the parsed address. A test should confirm that a tcp:// line wrapped in trace or echo still reports Mbap, and that a tty line reports Serial.